Anyone who can reach a share can read the progress of, and download, a "download as zip" archive that someone else started, as long as they know or guess its job id. The id is just a clock value. Visitors without credentials can also take every zip slot and lock the owner and guests out. Each zip job should answer only to the person who started it, meaning the owner, a named guest, or else the visitor's address. Ids should not be guessable. A visitor without credentials should hold at most one job and never the last free slot.

Today `answerZipQuery` handles `startzip` by walking `m_jobs`. If a running job zips the same folder, compared through `folderKey`, it hands back that job's id, whoever asked. Otherwise it counts jobs that are running or still hold an archive, and answers busy when that count reaches `m_maxZipJobs` or the spool is full. The new id is the current `Poco::Timestamp` UTC value, bumped until it is unused. Status and download requests look the id up and reject it only when the job's folder differs from the asked folder. Nothing ties a job to a person, and ids are consecutive clock ticks, so one visitor's archive is reachable by anyone on the same share.

First I need a notion of who is asking. The request already carries an auth role and user. The owner becomes "owner". A guest with a non-empty name becomes "guest:" plus the name, since the core has checked the password. Everyone else falls back to "address:" plus `Responder::clientAddress(request)` and is marked anonymous. I should confirm that helper exists and returns what I expect. The job then records the starter and the anonymous flag, so `CompressFolderActivity` needs two new members, `starter` and `anonymousStarter`.

Joining a running job has to become per starter too. If it stayed global, a second visitor would receive an id that the lookup would then refuse, because that visitor is not the starter. So a start joins only a running job with the same starter and the same folder key. For the lookup I mismatch on folder or starter and treat both cases like an unknown id, so a stranger learns nothing more than from a wrong id.

For the budget I count, among held jobs, those started anonymously and those started by this starter. An anonymous request is refused when its address already holds one job, or when anonymous jobs already fill `m_maxZipJobs - 1` slots. That keeps the last slot for guests and the owner. One edge case: with `m_maxZipJobs` at 1, anonymous visitors can never start a zip. That follows from the rule and seems acceptable. I keep the global `held` limit and the spool check as they are.

Ids become 16 bytes from `getrandom`, written as hex. I loop on short reads, retry on `EINTR`, and on any other error return an empty string. An empty id means answering busy rather than inventing a weaker id. A clash with a live id is near impossible, but I still redraw until the id is unused. I need `<sys/random.h>`, and `errno` probably wants `<cerrno>` as well. Random ids are better than keeping timestamps and relying only on the starter check. The check already guards access, but anonymous starters share an address, and an unguessable id adds a second barrier at no cost.

The existing zip-limit tests send anonymous requests and start several jobs. Under the new budget they would hit the per-address cap, so they should ask as the owner. New tests should pin down several things. One job per address. The reserved last slot, which a guest or the owner can still take. Joining only within the same starter. A different address or guest getting "unknown id" on status and download. Two starters on the same folder getting separate jobs.